The --never-larger setting should make the tool write the converted file only when it comes out smaller than the input, and otherwise write the input's own bytes unchanged. File-to-file conversion has no way to do either yet: its destination can only encode a Song and write it. It needs both, with the same guard, the same temporary-file-then-rename handling and the same failure lines as a normal write, and with the output hash still reported when hashing is on.

In convertFile the destination only knows how to write a Song through writeSong. It passes the guard, the output faults and an optional hash, and it sets report.hashed when the write succeeds. writeNeverLarger encodes the song to memory first and then calls either writeBytes with the encoded bytes or keepInput, so this destination has to supply both. I use writeFileBytes, which writes a ready-made byte buffer with the same OutputFile open, write, flush and commit path as writeSong. Both callbacks go through one local helper, so bytesWritten, the guard handling (pass &guarded only when a guard exists) and the hash all behave the same way. writeFileBytes takes no hash, so when plan.settings.hashOutput is set I hash the bytes directly with hashBytes.

For keepInput I cannot reuse bytes from the read step. A large input's memory probably went back to the system while it was read, so I open the input again with InputFile, using plan.read.inputFaults. If that fails I print kOpenFailed for the input side with its system error and return -1. The standard-output path handles keeping the input in a similar way.

Tests should cover these cases: a converted file that is smaller is written as converted, and one that is equal or larger leaves an output that matches the input byte for byte. The hash should be present in both cases. A failed reopen should print the input-open line, and a refused or failed commit should still print the usual output lines.